Peak normalisation in the converter should bring the loudest sample of the finished file to the chosen percentage of full scale, including when the output is resampled to a different rate. Today there is no check that it does, and the per-file progress gauge cannot show a separate measuring pass. The wanted result is that a normalised conversion lands on its target within a fraction of a dB, and that the file's gauge rises steadily to 100, with the measuring pass filling the first half. Users who want the older fast, byte-exact resampling should still be able to select it in the WAV options.

The conversion tests drive a fake front end that keeps only the last ProgressState it received, plus a few counters. That is enough to see that progress arrived, but not how the row value moved over time. The WAV layout test sets wavRateIndex 2, 8-bit, mono and 50% normalisation. It then compares the output byte for byte against an expected stream built from the simple stepping and scaling. That comparison only holds while the pipeline converts exactly that way.

The pipeline is being reworked around a process and flush pair, with a selectable resampler that the WAV page exposes as a combo. Once that lands, the default output for the layout test will no longer match the hand-built bytes. I don't want to rewrite the expectation against a more complex resampler. Instead I pin that test to settings.resampler = "fast", so it keeps guarding the old path byte for byte. In the fake host I append each progress.rowValue to a vector, so a test can see the whole history of the gauge.

The new test converts tones_48000_stereo.wav, which the default 44100 Hz rate resamples, with normalisation at 50%. Any host message counts as a failure. The row values must be sorted, so the gauge never steps back between the measuring pass and the conversion. At least one value must be above 0 and at most 50, so the scan visibly owns the first half. The last value must be 100. Measuring block by block cannot hit a global target, because the peak isn't known until the end. That is why the measurement has to come before the conversion writes anything.

For the output, I skip the 44-byte header and read little-endian signed 16-bit samples. I take the largest absolute value and require 20·log10(peak / (0.5·32767)) to be within 0.1 dB of zero. That tolerance allows for the resampler's interpolation and rounding, but it still catches a peak measured on the wrong signal or a gain that is off. I check that the output has more than 44 bytes first, so an empty file fails clearly instead of giving log of zero. The 48 kHz fixture has to exist among the test fixtures.